A photo that was split into pieces around other photos sometimes cannot be joined back together even though there is exactly one way it fits. This happens when the file table still lists a deleted non-photo file, such as a JPEG, on a cluster that a piece of the split photo later overwrote. Today those listed clusters are always treated as taken, so the real piece is excluded and the photo is not recovered. Stale table entries should not block a join that fits. Where the table's entries are still accurate, they should keep guiding the join as they do now.

In JoinPieces, when a layout is known, I try a single cluster size, layout_->clusterSize, from origin dataStart. For each loose directory and each candidate size, ClaimedClusters builds the list of clusters that can't belong to a pending piece. That list is the ranges in claims_, rounded out to cluster bounds. When the table is present and its origin and cluster size match, it also includes the first cluster of every table entry that isn't an X3F name. Walk then tries to fit the pieces around those claimed ranges. The trouble is that a table entry for a deleted JPEG may point at a cluster that the camera has since reused for a piece of the split photo. Treating that cluster as taken makes every route through it fail, so the photo gets zero fits and stays unjoined.

I don't want to drop table claims altogether. The existing case "a deleted JPEG between its pieces, in the file table" depends on them. There the listed JPEG sits in a hole between pieces, and claiming it is what rules out the wrong route and leaves a single fit. So I'll try twice: once with table claims and once without. The existing loop over cluster sizes already gives me a place to do that. I'll push layout_->clusterSize twice when a layout exists, and give ClaimedClusters a byTable flag that is true only for the first entry. The table is then consulted only when byTable is set and the existing origin and cluster checks still hold. The loop already breaks once loose.joined is set, so if the table-aware pass joins the photo, the second pass never runs. Otherwise the second pass ignores the table and relies on claims_ alone. The no-layout branch is unchanged, and there variant 0 asks for table claims; the table check's requirement that layout_->dataStart match origin should still cover the case where there is no layout, though I need to confirm that path.

One edge case concerns ambiguity. If the table-aware pass finds two or more fits, it presumably doesn't join, so the second pass also runs. Dropping claims can only add fits, so that pass should stay ambiguous rather than pick one. I should check that the fits handling refuses anything other than exactly one.

The test should swap the boolean jpegListed for a cluster index, jpegAt, so the listed JPEG can be put on different clusters. The folder entry's start cluster is jpegAt + 2, and its size is nonzero only when jpegAt is nonzero. The new case lists the JPEG at cluster index 3, where a piece of the split photo lies, with pieces {1, 3, 5}, and expects exactly one fit and a rebuild. The existing cases should keep their outcomes, with the old listed case kept at index 5.